Two places turn a JSON number into a double with their own small helpers: reading numeric config settings and limits, and comparing probe values in the scanner code. These helpers duplicate each other and, I believe, what the JSON value type already does. I want the duplication gone with no change in behaviour.

Right now `number_value` in the config code and `as_double` in the scanner code are the same function. Each checks `is_number_unsigned`, then `is_number_integer`, casts the stored `uint64_t` or `int64_t` to double, and otherwise calls `get<double>()`. `limit_u64`, `config_number` and `probes_equal` all go through one of them. I am fairly sure `JsonValue::get<double>()` already converts any stored numeric kind to double, so the branching adds nothing. I still need to confirm that for our JSON type before I rely on it. If it holds, I delete both helpers and call `get<double>()` directly at every call site, instead of moving one shared helper into a common header that would only wrap a single call.

Every caller checks `is_number()` first, so non-numeric values never reach the conversion. Unsigned values above 2^53 lose precision either way, so that does not change. Tests should cover the following:
- `config_number` and `limit_u64` read integer, unsigned and fractional settings correctly.
- `probes_equal` treats `1` and `1.0` as equal.
- `probes_equal` still compares arrays element by element.